When a call-log backup runs and the backup file can no longer open a transaction partway through (for example, its connection has gone away), the backup quietly carries on and reports success. It should instead fail with an error and not count any records as backed up. Otherwise records would be saved outside a batch and could not be kept or dropped together with their copies.

Right now copyBatch calls db.transaction() and ignores what it returns. It then writes each record of the batch and tallies recordsBackedUp or failures from the done list. If the backup's connection has closed, nothing opens a transaction. The writes either fail or happen outside any batch. Either way copyRecords keeps looping and returns true, so the caller sees a normal finish. I'll make copyBatch return bool and return false as soon as transaction() fails, before it stages anything. copyRecords will propagate that false straight away, the same way it already does for unreadable logs. I'll update its comment to say so. Returning false early means nothing from that batch is counted, so recordsBackedUp stays at its earlier total.

The test should fill the live log with more rows than one batch (2 × kBatchRows missed calls, so no recordings). It should close the backup connection from the progress callback partway through the first batch. Then it should expect a non-empty error, recordsRead at most kBatchRows, recordsBackedUp zero, and the live log count unchanged. Whether runBackup turns a false into result.error probably needs a quick look.